The text-handling pieces (TextLocator, TextCharacter, TextPosition, Encoding, AppendVisible, CharacterWidth) are used throughout the dedecms checker, its report writers, the suppression-comment scanner and the tests. They are named as if they belonged to the checker's own namespace. They should instead be reached as members of a separate text namespace, so that the text layer stands apart from the template-checking code. Report output, finding locations and suppression scanning must behave exactly as before. Only the names callers spell should change.

In this report file, MakeSourceExcerpt, WriteGccFinding and WriteGccReport name TextLocator unqualified. The excerpt loop uses TextCharacter and calls AppendVisible in the same way. This only resolves while those names are visible in zentaro::dedecms. The text types are moving into their own `text` namespace, so every use has to be spelled `text::...`. I prefer explicit qualification to a using-directive at the top of each file. A using-directive would hide the boundary the move is meant to create, and it could pull unrelated names into the checker's namespace. A short alias is possible, but `text::` is already short.

The declarations in the shared header must match the definitions here. That means FileFindings::encoding and its default of text::Encoding::Utf8, LocatedFinding's begin and end positions, LocateFindings, MakeSourceExcerpt with its default of 100 columns, and WriteGccFinding. The suppression scanner has a local CharacterAt helper that builds a TextCharacter directly, and it needs the same treatment. So do the tests that build KnownText and call CharacterWidth. Other users of these names probably exist and still need a look. The compiler will find any I miss.

Nothing about behaviour should change. The excerpt's column limits, the tab width, the caret placement and the GCC-style lines all stay as they are. The existing tests are enough to pin this down. The locator tests check line breaks at LF, CR LF and CR, and positions past the end. The excerpt and column tests check tab stops every 8 columns. The random GBK and UTF-8 texts check locations. All of these should pass unchanged apart from the qualified names.